Country codes and other short words get trimmed and case-folded in many separate hand-written loops across the CLI, GUI, simulator and platform code. Some use the locale-dependent std::toupper/tolower and some don't. Every place should normalise the same way so the same input gives the same code everywhere.

In the control-plane check for the vpn country setting, invalidKey copies the trimmed string and upper-cases it with std::toupper before looking it up with FindPlace. The simulator's connect and probe paths have their own upperTrim, and the GUI has normaliseCode. All three are the same idea written three times, and std::toupper depends on the locale. If a copy drifts, a code that validates here could be normalised differently when the simulator connects. I'll route all of them through one country::Normalise and add plain ASCII helpers for the generic lower/upper loops elsewhere: the CLI parsers, confirm, the watch filter, flags::Key and the win32 message.

This file only needs to include the country header and replace the two-line loop. The empty-code early return and the "unknown country" message stay as they are. A test should pin down that " gb " gives "GB", that a whitespace-only value is accepted as empty, and that an unknown code still produces the quoted error.